Calling a native command from the page is slow when the arguments are large, for example when saving a list of thousands of to-dos. Today the page turns the arguments into JSON text. The text is escaped and carried inside the web channel's message, unescaped again, and then parsed a second time on the native side. For big lists that double handling costs more than the channel's own work. Native commands should receive the same arguments without the extra text round trip, and whole numbers should still arrive as integers.

Right now the bootstrap script calls `native.invoke` with `JSON.stringify(args === undefined ? {} : args)`. The `Bridge::invoke` slot takes that string as `arguments_json` and runs `Json::parse` on it with exceptions disabled. If the parse is discarded, it falls back to an empty object. So every call serialises on the page, then the channel escapes the string inside its own JSON message, unescapes it, and we parse it yet again. The cost grows with the payload, and with thousands of to-dos it outweighs the channel's own reading of the message.

The web channel can hand a `QJsonValue` straight to a slot. So I'll change the slot's last parameter to `const QJsonValue&` in both the header and the source, and have the script pass the object itself. That means converting `QJsonValue` into our `Json` type. I'll do it with a small recursive `from_qt` next to `to_qt`, covering bool, double, string, array and object, and mapping anything else to null. Another option is to keep the string and speed up the parse. That would still leave the escaping inside the channel message, which is the part that hurts.

Numbers are the subtle case. `QJsonValue` reports every number as Double. But `toVariant()` gives a LongLong when the value is a whole number, so I'll check `typeId()` and return `int64_t` in that case, and `toDouble()` otherwise. That matches what the JSON reader used to give, so commands expecting integer ids keep working. For arrays I'll reserve the capacity up front. Object keys and string values convert through `toStdString()`. The old fallback to an empty object on a bad parse goes away. If the page ever passes something that isn't an object, the command now sees it as it is, or as null. That probably deserves a look in the command handlers. The script still substitutes `{}` for undefined.

A test should push an argument object through `invoke`. It should check that whole numbers arrive as integers and fractional ones as doubles. It should also cover nested arrays and objects, non-ASCII strings, and booleans, plus the undefined-args case producing an empty object. A large list should produce the same `Json` the old parse would have. Other places that call `invoke` with a string would now break, so I'll probably need to search the project for them.